The event window's "得票/得分统计" (vote and score statistics) command is not wired into the application, so users cannot run the statistics for an evaluation event from the main program. Hook it up at startup, alongside the other subsystems, so the command is available.

Today wireSubsystems calls one wiring function per subsystem: cadre spreadsheets, form designer, evaluation, results, inspections, questionnaires and so on. Nothing registers the statistics item of the event window, so that entry never reaches the menu. The statistics UI probably exposes a registerStatisticsItem function in statistics/ui/statisticsitem.h. To match the existing pattern I will add a small wireStatistics function that calls it, and call that from wireSubsystems right after wireEvaluation and before wireResults. The statistics item seems to need neither mainForm nor data for its wiring, so the function takes no parameters instead of imitating the signatures of its neighbours.

The statistics code also needs a look against a server connection, since such a connection answers only one open query at a time. Queries therefore have to be finished before the next one starts, and the per-person source query should run after the stored rows are read. A test should confirm that the statistics item is registered exactly once after wireSubsystems runs. It should also check that a statistics run against a server database does not fail because queries overlap.